The HSG parameter dialog ("Bearbeiten" → "Parameter...") stores whatever is typed and closes on OK, even when the design cannot calculate with those parameters. The user only learns of it later, from a failed calculation that cannot point at the field. OK should refuse such parameters instead. It should show the German message, keep the dialog open, and put the user on the offending field, on its page, ready to retype.

Right now THSGPar::BtnOKClick just calls done(mrOk), and the header comment even says the dialog checks no range. So a bad block is committed, and the failure only shows later in THSGDlg::Explain. That path cannot name a page for a model parameter, which is why its text now needs the "Parameter..." hint. I want the check at OK. The dialog itself should not know the design rules, so I give it a callback, OnCheck, that takes the block as typed and returns an optional ERefusedInput. The module side can answer it through RefusedParameters, which also decides that a failure already present with the current parameters is no refusal. A plain range check inside the dialog would duplicate the calculation's rules and drift from them.

On a refusal, Refuse shows "Mit diesen Parametern ist keine Berechnung möglich:" followed by the message. It resolves the field name to a record offset through the record member table and matches that offset against the bindings. It then switches to the page holding that edit, updates the buttons, reactivates the window after the message box, focuses the edit and selects all its text. If the field is unknown, or is not one of the dialog's edits, only the message appears. With no OnCheck set, OK behaves as before. A test should check that a refused block keeps the dialog open on the right page with the edit focused, and that a clean block closes with mrOk.